The wallpaper is composed from the monitor layout only at the moment it is applied. When a screen is plugged in, unplugged or moved on GNOME, the desktop keeps the old composed picture, which no longer matches where the screens are. The GNOME desktop should be able to report layout changes so the wallpaper can be recomposed and applied again. The reading and writing of pictures it does today should also be usable by the other desktops, which now need to build pictures per monitor.

Right now `composedDesktopFile` does everything itself. It takes `request.picture`, or reads `request.file` with a `QImageReader` and throws a `DesktopError` carrying the reader's error string. It composes the desktop image from the monitor rectangles, translated so the bounds start at the origin. It saves a BMP to `desktop.bmp.partial` in `dataFolder()`, swaps it into place with `replaceFile`, and removes the partial file either way. The KDE and Sway back-ends are about to cut the picture per screen, so they need the same "get the request's picture" and "write an image into the data folder" steps. Copying the code into each back-end would let the error texts and the partial-file handling drift apart, so I want both steps in one shared module that all three include. The composition itself stays here: it is still built on the Mutter monitor list, and `composeDesktop`/`picturesForMonitors` are called the same way.

The second need is reacting when the layout changes. I will give `GnomeDesktop` a `watchLayout` that takes a callback. It installs a watch only when `variant_` is `Variant::Gnome`, and it keeps the handle in a member so the watch lasts as long as the desktop object. Whether the other variants also need a watch still needs a look. I will rely on Qt's screen notifications through a shared helper rather than a GNOME-specific signal, so every back-end can use the same mechanism. The header needs the new declaration and the `monitorWatch_` member.

Tests should check three things. The shared helpers must throw with the same messages as before and leave no `.partial` file behind after a failed write. A non-Gnome variant must never invoke the callback. The Gnome variant must invoke it when the screens change.